The process tests cannot be built on Windows. They fork children, read /proc, chmod shell scripts, wait on pids, hard-code the test program's name and build local times with mktime, so none of the checks run there.

Split the tests into three groups. Checks that make sense on every system stay together and run on every system. Linux-only behaviour and the tests that start programs each go to their own system's set. The instance lock that guards a configuration folder also needs tests, because a second menu must never run against the same configuration.

Today the shared process test file is really a Linux file. Its `Child` helper uses `fork`, `setpgid` and `execv`. `writeScript` chmods shell scripts. The running-program test compares inodes against /proc/self/exe. The zombie test reads /proc/<pid>/stat. The start tests rely on `waitpid(-1, …, WNOHANG)`, `128 + SIGTERM` and `#!` interpreters. The clock test fills a `std::tm` and calls `mktime`. On top of that, the expected program name is the literal "platform_tests", which will not match on Windows, where the binary ends in .exe.

I want this file to keep only what holds everywhere, and its header comment should say that starting programs is tested per system in process_posix_test.cpp and process_win32_test.cpp. I could wrap the POSIX parts in `#ifdef` instead. I prefer separate files because every test would otherwise need two bodies. The Linux checks also cover behaviour that has no Windows counterpart: the folder a program was started from through a symlink, argv[0] against comm, zombies and exit by signal. The Windows start tests need their own helper program anyway, with quoting cases like trailing backslashes and quotes.

In the shared file, the running-program test keeps the absolute-path check and the hook scope. It compares the file name with a `TEST_PROGRAM_NAME` that the build defines, and it checks `platform::fileExists` instead of comparing inodes. The inode comparison moves to the Linux file. The three process-list tests shrink to one. It starts a uniquely named program through a portable `testsupport::RunningProgram` and waits until that program is listed. When the program ends, it checks that the program is gone. The unique name uses `platform::currentProcessId()` instead of `getpid()`. The name must stay unique to this test process because parallel tests watch the list for the real menu.

A subtle point is how entries are matched. On Windows the list may hold full paths or differently spelled names. So the shared helper, `listedByFileName`, compares `extractFileName` of each entry rather than requiring an exact match. The exact-match `listed` stays in the Linux file for the exec -a and script cases, where the precise name matters. The hook test's check for the test program's own name also switches to `TEST_PROGRAM_NAME`. For the clock, I need a portable `testsupport::localTime` that builds a local time point from its fields.

The instance lock gets two tests. The first takes a lock for client/mrvwin.ini and checks that `held()` is true. Taking it again on the same object must still succeed. A second lock must get `ErrorKind::InUse` both for the plain path and for a spelling with ".." and ".", and it must stay not held. A lock for another folder's configuration must succeed independently. After `release()`, the first lock reports not held and the second can take the lock. The second test checks that a configuration path inside a missing folder reports `NotFound` and leaves the lock not held. The spelling case is the edge I care most about: if paths are not normalised, two menus could run on the same configuration.

Beyond this file, the build has to define `TEST_PROGRAM_NAME`, and the testsupport files need the running-program helper and `localTime`. The new per-system test files need adding to the right targets, and that wiring still needs a look. The removed includes (cerrno, csignal, ctime, sys/stat, sys/wait, unistd) and the `exists` and `readFile` usings go away here, and fs.h comes in for `fileExists`.